When files are added from the open dialog or a folder is added from the folder dialog, files whose names CP932 cannot hold are dropped without a word. This includes files named by lines of a chosen playlist. The command line and drag-and-drop already tell the user which files they passed over. Both dialogs should do the same, with one warning listing the skipped names after the rest is added.

Today AddChosenFiles quietly continues when RowPathFromNative gives an empty name. It calls ReadPlaylist without any skipped list, so the lines of a chosen playlist are lost silently too. AddChosenFolder calls ScanPath with no skipped list, even though ScanPath already accepts one. ReadPlaylist is being given an optional skipped parameter. Its entry resolution will record a line that names an existing file only in native form, with no CP932 name, and then omit it from the work list. CollectArguments and CollectDroppedNames will pass their list through. The dialogs are the remaining callers.

In both dialog paths I will gather a SkippedNames list. A dialog name that has no row path goes into it as its native string. The same list goes to ReadPlaylist and ScanPath. After AddWorkList runs, and only when the list is non-empty, I will call prompter_->Warning with SkippedNamesMessage, so the usable files are still added first. That message builder probably lives with the drag-drop command, so I need to include its header. A folder that itself has no row path still just returns; I'll leave that path alone. The test should pin down that a playlist line, relative or absolute, naming a file CP932 cannot hold ends up in skipped and not in work.